On different disks, when the writer keeps up with the reader, the request ring still walks forward through its whole size before it wraps. Every page of a large ring gets touched once, even though only a few megabytes are ever live at a time. I want the producer to reuse a small, hot part of the ring while the writer keeps pace. The used part should still spread over the whole ring when the writer falls behind. Regions must stay in ring order, and the same-disk behaviour must not change.

Today AllocReqBuf places each new region at startAt(usedOffset). It goes back to the base only when the region would run past ringSize, or when the ring is empty. So with a reader one file ahead of a writer that releases each file promptly, usedOffset creeps all the way to the end of, say, a 64 MiB ring. Only one or two regions are ever alive, yet the run faults in the whole ring. Nothing limits how far forward the producer goes while the space behind freeOffset is already free again.

I'll add a hotSpan, set in Init. It is the largest of kHotSpanMin, twice maxOvlNum*maxOvlSize and twice readSize, and never more than ringSize. On different disks, with live regions, I go back to startAt(0) when all of the following hold: freeOffset < usedOffset, the next region from usedOffset would end past hotSpan, and a region placed at the base would fit below freeOffset. The last condition keeps the invariant that live regions lie in ring order from freeOffset to usedOffset. The new ones just follow the live ones round the ring. The gap behind is free, because the writer has released it.

The other option is to shrink the ring itself, but then a slow writer loses its backlog. So instead the span doubles, capped at ringSize, once per AllocReqBuf call the first time RegionFree fails on different disks. That is the moment the reader would wait. A lagging writer widens the span step by step until the whole ring is usable again. The doubling sits after the blockedByOwn check, so a stall the producer caused itself does not grow the span.

Same-disk runs are excluded on both paths, since they hand over in batches and restart at the base. Release must reset hotSpan. I'll also track touchedEnd, the highest region end so far, and expose HotSpan() and TouchedEnd() so tests can check them. One test has a reader one file ahead over thousands of mixed-size files on a 64 MiB ring with kHotSpanMin. It should pin that the highest end stays within kHotSpanMin, that touchedEnd matches it, that regions return to the base several times, and that the span never grows. A threaded test should make the producer actually sleep for room, by holding the writer's first request until the producer is asleep. That test checks the span widens and that mixed sizes wrap at the end without damage.